The async utility tests carry a case for a streamed value bounded to its newest element that does not really test the bound. It is redundant with the neighbouring test. I want the suite trimmed so every test pins behaviour no other test already covers.

StreamedValueKeepsOnlyTheNewestWhenBounded builds an AsyncStreamed<std::string> starting at "a" with BufferingPolicy::bufferingNewest(1). It sets "b" and then "c", and only after that attaches a Collector to stream(), runs until idle and expects {"c"}. Because the reader subscribes after both sets, all it can see is the current value. The bound of one never comes into play, since nothing was queued for a reader that already existed. The earlier test, whose name says each read repeats the current value, already claims exactly that. So the bounded test adds a name and no coverage.

I could rewrite it so the reader subscribes first and the sets race ahead of runUntilIdle. That would mean deciding what bufferingNewest(1) should guarantee for a live reader, which I am not settling here. I would rather drop the test than keep one that misleads. I am doing the same tidy-up in the strategy tests, folding the audio-ceiling checks into existing tests. The flow tests below stay as they are, and the remaining suite should still pass unchanged.